The checker's fixture tests run the real worldcheck binary once per case, with a 30-second timeout, even though most of them only care about the report text. That makes the suite slow and spreads process concerns everywhere. Check the fixture worlds in-process instead, and keep the command-level behaviour covered by the command-line tests alone.

Today expectReport calls runCheck on the fixture directory. That spawns the binary through runProcess, then compares stdout, the exit status (0 for "0 problems\n", otherwise 1) and an empty stderr. Every fixture test pays for a process launch, and most only need the printed report. I want checkOutput to build a World with root set to the fixture path, create a Report, and run checkArt, checkMap and checkDefinitions in order. checkMap returns a string, and I expect it to be empty for these fixtures. Then I have report.print write into a tmpfile and read the text back with ftell, rewind and fread, so the output is exactly what the command prints. expectReport then just compares that text.

The status and stderr checks leave expectReport, so the command tests must cover them. I'm folding a missing map.dat case into the help/working-directory test, and that case asserts status 1, the one-problem output and an empty stderr. The header comment needs rewording. The 10,000-NPC test is probably better moved to the in-process side or the benchmark. I need world_check.h and cstdio for this.